Two places in the code open a private SQLite connection for use on a worker thread: the record reader and the integrity check. Each does it with its own copy of the same steps: open with the given flags and no mutex, set the store's busy wait, and add an optional cancellation hook. The copies can drift apart. The store should offer one shared way to open such a connection, and both places should use it.

Today `openForReading` opens the file read-only with `SQLITE_OPEN_NOMUTEX`, wraps it in a `unique_ptr` with `sqlite3_close` as its deleter, and returns null if the open fails. It then sets `DatabaseCore::BusyTimeoutMs` and, when a cancel flag is given, installs a progress handler that checks the flag every 1000 steps. After that it goes on to pragmas such as `cache_size = 16`. The integrity check has its own `open` helper with the same body, only with the flags as a parameter. I plan to move that body into a static `DatabaseCore::openRaw(path, flags, cancelled)` and give it a `RawConnection` alias for the guard type. I put it on `DatabaseCore` because the busy timeout and `readRecordsOn` already live there. A third free helper in one of the two files would keep the split in place.

`openForReading` then calls `openRaw` with `SQLITE_OPEN_READONLY`. If the result is null it returns it at once, and otherwise it goes on to its reading-specific pragmas unchanged. The integrity check's alias `Connection` becomes `RawConnection`, and its calls go straight to `openRaw`. The `NOMUTEX` flag must still be OR'd in inside `openRaw`, so callers keep passing only the mode flags. The core source file needs `<QFile>` for `encodeName`. A test should check three things. First, a missing or unopenable path gives a null guard. Second, a read-only open cannot write. Third, setting the cancel flag makes a long statement fail, both through the reader and through the integrity check.